The format catalogue has no entries for two C64 hires-lace formats that lay hires sprites over a bitmap: ESH, with two 192×200 frames that may be packed, and Interlace Sprite Hires (.ish), with two 320×200 frames. Their files go unrecognised. Both should be read and drawn, and test samples should be generated for them.

The arrangement enum ends its sprite-sheet group with spritepad and seuck_sprites. arrangement_unpacks returns true only for printfox. I add two kinds: esh, two 192×200 frames, packed or not, and ish, two 320×200 frames with two sprite layers over the left 96 pixels. These are not plain bitmaps, because each frame carries sprites over it. So they need their own arrangements rather than the generic raster path. Both are decoded with raster_hires_lace, and the format table gives them ids 93 and 94, which moves MWI to 95.

ESH files are packed when byte 2 is not 0, so the arrangement has to unpack its own files. For that reason arrangement_unpacks must also return true for esh. ISH stays false. It is pinned to 30738 bytes so that a shorter Image System .ish is not taken for it. The sample builder also needs esh_sample and ish_sample. Tests should cover packed and unpacked ESH, the exact ISH size, and a shorter .ish falling through to the other format.